Reading a file we expect to be a plain file, such as a visit copy in a class folder others can write, is fooled by a link or a non-regular file placed at that name. These must be refused, and the reason should name what was found instead of a generic failure.

Today `openRegularFileForReading` asks `QFileInfo` whether the name is a file and only then opens it with `QIODevice::ReadOnly`. `isFile` follows links, so a link to a regular file passes the check. The name can also be swapped between the check and the open. When `ReadRegularFile` cannot open the file, it reports "no se puede abrir el archivo", so a caller such as `ReadVisitCopy`, which passes the reason on as `notValid`, cannot say why.

I will route both functions through `OpenInFolder` with `FolderAccess::Read`. I expect it to decide the kind of file and open it in one step. `ReadRegularFile` will turn the resulting `FolderOpen` into text with `FolderOpenReason`, the same wording the staged writer already uses for `Link` and `NotRegular`. The `QFile` now starts without a name, since `OpenInFolder` takes the path. The size limit check that follows stays as it is.

Tests should cover these cases:
- A regular file still reads within the limit.
- A symlink at the path is refused, and the reason is the link one.
- A FIFO is refused without hanging. This is probably the case `copiesIn` now lists `QDir::System` entries for.
- `openRegularFileForReading` returns false for a link.

Other callers of `openRegularFileForReading` still need a look, to confirm they are fine with a link now being refused.